The list of files the bundled sample package puts on a drive is copied by hand into more than one CLI test: the Windows write test and the folder-backed drive write test. If the sample ever changes, each copy has to be edited separately and the copies can drift apart. I want one place that says what the sample installs, with each test checking the drive against it.

Right now TheSampleLandsOnTheStickBesideTheUsersFiles builds its own clitest::Tree literal. It holds the seven sample entries (BOOT.EXE, KERNEL.EXE, DICT.EXE, VERSION.TXT, 说明.TXT, the FONT directory as -1, and FONT/GB2312.FNT) plus the user's MINE.TXT. SamplePackageLandsOnAFolderBackedDrive repeats the same seven entries. These are two copies of one fact. I'll put a SampleTree() helper beside TreeOf in the clitest support code, declare it in the header with a short comment, and have both tests use it.

Tree is a std::map, so in the Windows test I can take the sample tree by value and add MINE.TXT with a size of 4. That keeps the check exact: the stick must hold the sample plus the user's file and nothing else. I drop const because the map now gets modified after it is built. The folder-backed test can compare against SampleTree() directly. The sizes and names stay exactly as they are now, so both tests assert the same thing as before and should pass without any change in behaviour.